The clip time fields in the options dialog are too strict. Only digits, Backspace and Enter get through. Delete is refused with the "digits only" message, and so are Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z, because they carry letters. At the same time, a paste from the context menu can put non-digit text into the field unchecked.

The fields should behave like any other text box. Editing keys and shortcuts should work normally. Any printable non-digit, whether typed or pasted, should be refused with the same "对不起，这里只能输入数字！" message, shown once for each attempt.

Today `TypedKey` maps Backspace to 8 and Return/Enter to 13, and otherwise returns the first character of the event's text, or 0 when there is none. `eventFilter` passes a key through when `TypedKey` gives 0 or the key is Tab/Backtab. For anything else it asks `TOptionsModel::TimeFieldKey`, and if that returns a refusal it shows the message and eats the key. Two things follow. Delete produces text 127, which the model refuses. A Ctrl+letter shortcut produces a control character, or on some platforms the letter itself, so select-all, copy, paste and undo get judged as typed characters. The filter also never sees a paste, whether from the context menu or from drag-and-drop, so a paste can slip past the digits-only rule.

I'll redefine `TypedKey` as "the printable character this key types". It returns 0 if the text is empty or its first character is not printable, which covers Backspace, Delete, Enter and arrows. It also returns 0 if Control or Meta is held, whatever letter the event carries. The special cases for 8 and 13 go away, and so does the Tab check in the filter, because Tab's text is a control character and `TypedKey` already returns 0 for it. I considered listing allowed shortcut keys in the filter, but that would mean chasing platform key bindings. Asking "does this print a character, without a command modifier?" is simpler and more general. On the model side, `IsTimeFieldKey` needs to accept control codes, including 127 and the C1 range, while still refusing things like space, ':', 0xA0 and CJK characters. I also need to update its header comment and the model test that treated 127 as refused.

For pastes, key filtering is the wrong layer, so I'll install a validator on each time field. It should reject any input that contains a non-digit and call back to show the same hint, `kx::HintMessage(kx::msg::DigitsOnly)`. The validator is parented to its field. I'll factor the prompt call into a small `ShowMessage(std::optional<TUserMessage>)` so the filter and the validator's callback share one path, and an empty optional shows nothing.

Edge cases to watch. A typed non-digit must produce exactly one message: the filter eats it, so the validator never sees it. A refused paste should also produce one message. It probably arrives after the edit is rejected, which is why the test flushes posted events after each key. Undo must still work after a paste. With Home followed by Delete, the text "12" should become "2".

The widget test should pin down several things. Start the field at "12". Ctrl+A then Ctrl+C copies "12". Delete clears the field. Two Ctrl+V presses give "1212". Ctrl+Z goes back to "12". Home then Delete gives "2". None of this should raise a message. Then Space, Minus, and a paste of "3:4" should each be refused, leaving "2" and exactly three digits-only messages. Accepting the dialog should yield a clip length of 2000.